In the studio, seeking while the music is paused does not reliably move the playback position on the winmm/MCI audio backend. The current code relies on MCI's own seek for a paused stream, and that is not implemented everywhere, so resuming can continue from the old place and the audio drifts away from the visuals. A seek made while paused should stay paused and take effect when playback resumes, on every MCI driver. A seek while playing should also land reliably, even when the device has only just started.

Today audio_channel_seek sets the time format to milliseconds. If StreamPaused is set for the stream, it sends "seek ... to ms". Otherwise it sends "play ... from ms". audio_channel_resume then sends a bare "play", on the assumption that after an MCI seek the device is stopped at the new place and continues from there. That assumption is the weak point. When a driver does not implement seek, or only partly implements it, the device stays paused at the old position, and resume plays from there. The studio believes it is somewhere else, so the clock and the sound disagree.

I want to stop depending on MCI's seek altogether. While a stream is paused I will only remember the requested position, in a per-slot PendingFrom array, with -1 meaning nothing is pending. On resume, if a position is pending, I play from it. If not, I send the plain "play" as before. The playing case and the deferred case both go through one helper, play_from. It sets milliseconds, sends "stop", then sends "play from ms". The stop makes the move reliable when the device is still starting up. I considered keeping seek and adding a fallback, but I would have no clean way to tell when seek silently failed, so deferring the position is simpler and works the same on every driver. Storing it as int64_t leaves room for the -1 sentinel without cutting into the uint32_t range.

A few edge cases need care. Several seeks while paused should simply overwrite each other, so the last one wins. audio_channel_play must clear the pending position, or a later resume could jump back to a stale place after an explicit play. Resume clears it before acting, so it is used only once. Seeking on a stream that is not open still returns 0 without touching any state. The seek call now returns 1 for a paused stream without talking to the device, which is fine because nothing can fail yet. I also update the header comment so it says that a paused seek takes effect on resume.

A test should check several things. A seek while paused leaves the device paused. After resume, playback starts at the sought position. Two paused seeks resolve to the second one. A play between a paused seek and resume discards the seek. A seek while playing moves playback right away. It is probably easiest to check this against recorded MCI command strings if the send path can be intercepted. That still needs a look.